When one recovery record's work runs past its per-record share of the sweep, the sweep stops waiting for it for good, even if the overall time budget has time left. Slow but live shares should still get resolved within that budget. Records after a hung one must still be swept, and the header should describe this.

Today `RunWithDeadline` starts the detached work and waits only once, up to the record's own deadline. After that nobody looks at the work again, and the sweep can return with most of `kSweepTimeBudget` unused. Simply raising `kSweepRecordTimeBudget` would make one hung record hold up the records after it. So I split starting the work from waiting on it, in a small `DetachedWork` type. `HandleRecord` collects work that is still running in an `unfinished` list. The sweep then moves on, and before returning it waits on that list until the overall deadline. The worker has to drop the record's descriptor, and with it the lock, before it marks itself finished. Otherwise a sweep started right after would find the record locked.

The header comments need new wording. Tests should pin down two things. First, leftovers both before and after the hung one are removed; with tmpfs ordering, one of them always comes after. Second, a start with a hung volume now takes at least the full budget and not much more.